The Add worker of the gateway setting dialog and the Send Port worker of the gateway list are each kept in a process-wide global handle. Each destructor and each restart has to stop and wait on that handle by hand, and tests have to poll the global to learn when a run has finished. Each worker should belong to the dialog that starts it, and it should end cleanly when that dialog closes. Callers and tests need a way to ask the dialog itself whether its worker is still running.

Today CGatewaySetting and CGatewayView reach the globals g_addGatewayThread and g_sendPortThread. OnOkButton and OnSendPort request a stop and wait without limit before creating a new WorkerThread. Each destructor stops the thread if it is active, waits up to TwoT, then resets the handle. SendPortThreadProc clears the global from a posted lambda, and only when the worker still matches. The thread procs also start their own RunToken on the shared events. This is a lot of repeated bookkeeping, and a global outlives the dialog it serves. I am moving each worker into a WindowWorker member (addWorker_, sendPortWorker_) built with its name, its event, and TwoT. The destructors then become default, relying on the worker's closing stop to wait 2 T. The procs take a Run& and get the token and Deliver from it instead of calling Invoke.

The globals and their extern declarations go away, so every user has to change with them. That includes the unit tests and the simulator tests that wait on those globals. I am adding Adding() and SendingPort(), both reporting IsActive(), so the tests can wait on the dialog that owns the worker. The tests should check that a finished add or Send Port run is reported as no longer active. The Send Port test should check that only configured buses receive the frame. I still need to confirm that WindowWorker's closing stop behaves like the old 2 T wait.